Opening a MIDI input stream with a very large buffer size can still crash the process. The current cap only keeps the queue's byte count within 32 bits, which still allows about 4 GiB. Buffer sizes should be capped at what any machine can actually allocate, so PortMidi never aborts.

Right now kLargestInputQueue is 0xFFFF'FFFF / 12, which keeps the queue's byte count inside 32 bits so 32-bit PortMidi builds don't wrap it. That guards against overflow but not against memory the system can't give. PortMidi zero-fills the queue, three 32-bit words an event, before it checks whether it got the memory. So a request near 4 GiB kills the process instead of returning pmInsufficientMemory. On a machine with 1 GiB, even a 1 GiB queue already does this. Doing our own allocation check can't help, because the failure happens inside PortMidi. The fix is a cap small enough that any machine the program runs on can give it.

I'm choosing 1 << 24 events, which is 192 MiB. A saturated MIDI line carries about 1000 events a second, so this holds hours of input between two reads, far more than any reader needs. It is also still well under the 32-bit byte limit. The test that checks the largest accepted size has to move to 1 << 24. It should still pin down that OpenInput returns 0 and that PortMidi gets exactly that queueCapacity.